The two reminder questions that drift over the desktop, "AM I DREAMING ?" and "IS THIS A DREAM ?", are baked into picture resources, so they always appear in English whatever language the program is set to. Translators cannot reach them, and a user running the program in another language sees the one piece of untranslated text that is most in view. These questions should be translatable like the rest of the interface. In English they should keep their present look: size, capitals, and faint see-through opacity. Longer translations should get a bigger picture instead of being squeezed or cut.

Today each reminder window keeps a resource id, IDP_HOLLOW_DREAMING or IDP_HOLLOW_DREAM. OnCreate passes that id to LoadPngResourceAtDpi at PrimaryMonitorDpi() and takes the decoded bitmap and its size as the window's picture, width and height. If decoding fails, the window stays 0 x 0 and empty. The words exist only as pixels, so no catalogue can ever carry them. That is the whole cause of the problem.

My plan is to stop loading pictures and draw the words at run time. ReminderWindow will carry the question text and a WordPictureStyle in place of pictureId. OnCreate will call DrawWordPicture with the translated text, the style and the primary monitor's DPI. DrawWordPicture fills in the size the same way the loader did. A null result keeps the old failure behaviour, so the window stays 0 x 0. The motion bounds come from the same primary monitor scale, so nothing there changes.

I could instead follow what ShowBackgroundAtDpi now does for dialogs: load the picture and lay translated words over it. That suits backgrounds, where the words sit on artwork. Here, though, the picture is nothing but the words. Keeping a PNG only to paint over it would leave the English letters to hide, and it would pin the size. Drawing from scratch lets the picture grow with the words.

The style has to reproduce the English pictures. They are 249 x 27 and 264 x 26 at 100 %, and at most 163 and 143 of 255 opaque. So the styles are {249, 27, 21, 163} and {264, 26, 19, 143}. The 21 and 19 are probably the text heights, and I will check them against the style's definition.

Translation timing needs care. g_reminders is a global built during static initialisation, before any language is loaded. So the table can only mark the strings, with NC_("hollow", ...) and translator comments giving the picture size and the big capitals. The lookup happens later, in OnCreate, through TrC with the same context. I will keep that context in one constant, kQuestionContext. The hollow process only carries texts whose context starts with "hollow", so the marker and the lookup must agree exactly, or the question falls back to English without a sound. The png_loader and resource_ids includes are no longer needed here; settings/translation.h is needed instead. The header's ReminderWindow fields have to change. The two PNG resources and their ids probably become unused, and their removal needs a look.

For tests, the test message kQueryDrawnTexts can count what was drawn, what overflowed or overlapped, and what was cut with an ellipsis. A test should create both reminders in English and check several things. Their sizes should be 249 x 27 and 264 x 26 at 100 %. Two texts should be drawn, with no faults and no ellipsis. At a higher primary DPI the sizes should scale. With a language whose questions are longer, the windows should grow wider and still show no ellipsis.